Decoding a frame currently has no way to know how long the frame is. The decoder reads as much as the bitstream asks for, up to a fixed bound, so every caller has to copy each frame into a zero-padded buffer of that full size. A frame cut short in transit is then decoded against those zeros and reported as a success. I want callers to be able to pass the frame's real length. A truncated frame should then fail the way a corrupt one does, and the decoder should never read past the frame's end.

Today `mimic_decode_frame` builds its bit reader over a fixed count of words, `(MIMIC_MAX_FRAME_READ - kHeaderBytes) / 4`. Words past that count read as zero. Callers follow the header's rule of padding with zeros: the codec wrapper keeps an `in_buffer` of `MIMIC_MAX_FRAME_READ` bytes and re-zeroes whatever the last frame left there, and the test helper pads too. That guards memory but hides truncation. A short frame quietly decodes against zeros and returns 1.

I'll change `BitReader` to take a byte length. `refill` loads a whole word when all four bytes lie within the length, assembles a partial word byte by byte at the tail, and treats anything beyond as zero. Reads stay inside the buffer, and the zero semantics stay the same. A `within()` check compares the consumed bits, not the peeked ones, against `8 * length_`. `luma` and `chroma` return it instead of a plain true, so running off the end fails like any other refusal. I'm keeping the check at the end of each plane rather than on every read. The reads are harmless because they come back as zero, and one comparison is cheaper.

The body of `mimic_decode_frame` becomes a shared helper that takes a length. The existing entry point passes `MIMIC_MAX_FRAME_READ`, so it behaves as before. A new checked entry point passes the caller's length. The helper must reject `length < kHeaderBytes` before the header is read, and before `length - kHeaderBytes` is converted to `size_t`. With the length available, the wrapper drops `padded_frame` and `in_buffer`. It refuses a null frame or one shorter than 20 bytes, and hands the frame straight to `mimic_decoder_init`, which reads exactly 20 bytes. I'll also restate the worst-case read figure in the header comment. The test should cover a key frame with its last 8 bytes cut off, and the checked call must refuse it.